Today the bundle benchmark measures only how fast the reader parses a large bundle compared with one fread of the file, plus --info against "assimp info". That comparison leaves out what the viewer actually does. A real load builds a scene and uploads its vertex and index buffers to the GPU. So the benchmark says nothing about whether loading a model is close to the physical limit. I want it to time a full scene load with the buffers uploaded, and also the viewer's model-root load with materials. Both should be measured against a realistic floor: one read of the file plus one upload of its bytes. The goal is for a load to take at most twice that floor. The benchmark needs to run on a machine without a display.

The benchmark converts the 200k-triangle FBX into a bundle in a relative folder. It then times readBundle against readOnce, which stats the path, allocates a vector and freads it. It reports the best of five wall-clock runs. After that it times the app's --info and assimp info as subprocesses. No OpenGL is involved anywhere, so the ratio it prints is reader cost against read cost. That says little about load time in the viewer, where building a Scene, creating Mesh and MeshPart objects and calling upload() probably dominate. The loader is also being changed so that meshes share the file's bytes through a shared_ptr until upload, instead of copying them. That is exactly what this benchmark should be able to show.

The honest floor for "bytes on disk to bytes in a GPU buffer" is one read call plus one glBufferData of the whole file, followed by glFinish so the driver actually does the work. I will make readOnce fill a caller's vector so the same helper serves both the pure read and readAndUploadOnce. I will also use fstat on the open file rather than stat on the path, so the size comes from the file actually being read. For the measured side I want two numbers. The first is Bundle::create with setLoadMaterials(false) and loadScene, then an upload of every Model's mesh; this isolates loading without shader compilation. The second is engine::loadModelRoot on the folder, which is what the viewer does with materials and effects. That second load needs the shaders next to the bundle, so I copy SHADERS_DIR into the folder and point FileSystem::setResourcePath at it. The folder path then has to be absolute, and I build it from PWD.

uploadMeshes walks the subtree with dynamic_cast to engine::Model. It returns the count of uploaded meshes, or -1 as soon as one fails, so a broken upload shows up as a failed run rather than a fast one. Success requires at least one upload, since a scene with zero meshes would otherwise look like a very cheap load. In the scene path I visit top-level nodes and stop recursing into further ones once uploaded goes negative.

GL has to run headless, so I create a HeadlessContext (EGL surfaceless) and check both isValid and that Platform_Qt::initializeExtensions is usable. Without either, the benchmark exits with an error rather than printing meaningless numbers. For timing I will use a shared bench::timeRuns and bench::best that report wall and CPU time. I reuse the thumbnail benchmark's helper instead of keeping a private chrono loop, and reporting CPU helps to read results on a shared machine. Runs go up to seven. The subprocess comparisons stay at three runs, because assimp info on the FBX takes seconds.

Warm-up matters: whichever measurement runs first pays for page cache and driver initialisation. I will measure the floor both before and after the loads and keep the smaller one, so the floor is never inflated by going first.

Output should print the bundle size and the run count, then the floor. After that comes each load with its wall and CPU ratio against the floor, with the scene line labelled with the target of 2. The reader without OpenGL is also reported, alongside reader divided by one read call. Any failed timing other than the second floor measurement, signalled by a negative wall, makes the benchmark return 1 with a message. The existing --info versus assimp line stays as it is, now using the wall fields.